KolbarG keeps its own enum for the three file formats of the Open dialog: current .kbrg, older .fg and oldest .qng, numbered by filter index. The plate program describes its formats the same way in its own code, so two programs carry parallel definitions of one idea, and shared helpers cannot take either one. I want both programs to use one format type from the common code. Opening and saving must behave exactly as now: the same readers, messages, captions, folder handling and recent-list updates. Tests and fuzz feeders must still compile and pass.

Today the kolbarg files header declares `enum class InputFormat { Current = 1, Old = 2, Oldest = 3 }`, commented as the formats of the Open dialog by filter index. `OpenInputFile` switches on it. Current goes to `ReadInputFile`, Old to `ReadOldInputFile`, and Oldest to `ReadOldestInputFile`. If the read succeeds, it sets the caption, and only for Current does it set the folder and set `addToRecent` to `!sameFile`. `OpenRecentFile` always passes Current, then clears `addToRecent` and sets the folder itself. The plate program's tests use `InputFormat` in the same way and keep a state member named `FileFormat`, so that program probably has a similar enum of its own.

The need comes from this duplication. Each program decides on its own how a dialog filter entry maps to a format. Common code therefore cannot offer one helper for that mapping, or anything else that takes a format. I will move the type into the common code, as `common::FileFormat` in its own header next to a `FormatOfFilterEntry` helper. The kolbarg header then includes it and brings both names into the `kolbarg` namespace with using-declarations. Because of that, `kolbarg::FileFormat::Current` stays a valid spelling, and the fuzz feeders, which qualify through `kolbarg::`, only need the name changed.

The other route the code suggests is to keep `InputFormat` as an alias of the common type. That would leave fewer lines to touch, but the same thing would then have two names, and new code would probably drift between them. I will rename every use instead. In the plate program, the state member called `FileFormat` would clash with the type name inside code that uses both, so that member becomes `Format`. Its uses in the plate tests, including the `WriteInputFile(st, st.Input.FileName, st.Format)` call, change to match.

I still need to check the edge cases in the common definition. Its enumerators must be Current, Old and Oldest. Their numbering must match the filter indices the dialogs pass, which today are 1, 2 and 3, or the filter-entry helper has to do that mapping correctly. The switch in `OpenInputFile` has no default branch. If the common enum ever gains a fourth value, a file in that format would be read by none of the three readers, and the open would then still be treated as a success. I want to know whether the compiler warns about that. The kolbarg header comment should also record which extension goes with which format, because the shared name no longer says it belongs to kolbarg.

Besides this test file, the change touches the kolbarg header and the file-commands source. It also touches the plate program's header, source and tests, and the fuzz feeders `FeedKbrg`, `FeedFg` and `FeedQng`, including the reopen step with Current. Any dialog code that currently turns a filter index into `InputFormat` probably needs a look too, and should move to the common helper.

For tests, the existing cases are the contract, so they only need the new name. OpenCurrentFormat checks that opening the same file again rereads it without touching the recent list. OpenOlderFormats checks that .fg and .qng files load, set the caption, leave the folder empty and do not add to the recent list. OpenMissingFile checks the "can't find file - " message with an empty caption. OpenBadFileKeepsTheCase checks the line-numbered reasons for a truncated .kbrg, an empty .fg and a .qng with words. If all of these pass unchanged apart from the name, the behaviour has not moved.